All player-facing text in the angel panel is built by gluing the hero's name or an angel's name onto fixed Japanese strings. The same is true in the rest, escape, laugh, inn, shop, battle-loss and journey narration code. This makes it impossible to translate or re-word the messages, or to rename the hero, without editing code. Every logged line should go through one text layer that can supply its wording. Names should fill placeholders inside the message, not be concatenated on at the call site.

Right now the angel panel writes its log lines by concatenation. It does `std::string(kHero) + "は天使術を唱えた、"`, builds "天使" + name + "を召喚した！", and joins an angel's name with a random quote. The `Angel` table stores raw `const char*` for the name and its five lines, and plain strings such as "ＭＰが足りない！！" go straight to `AddLog`. Because word order is fixed in code, a translation cannot move the name, and the hero's name is baked in through `kHero`.

I'll switch this file to the same text layer the other panels are moving to. Plain messages go through `Say`, and hero lines become `{}` templates passed to `HeroLine`. The angel name and lines become `Key`. That lets the table be `constexpr`, and each entry is looked up at use. The summon message passes the looked-up name as a format argument, so the name's position is decided by the template. The angel quote still follows the name, because the lines are written that way. I'll note that in the struct rather than invent a per-line template. The simpler alternative is to wrap the existing concatenated strings in one lookup call, but that would freeze word order again.

Edge cases: the name must itself be translated before it is substituted into the summon text. Plain lines with no `{}` must pass through `Say` unchanged, including "ＭＰが足りない！！". The MP check, the cost of 20 and the `UniformInt(g, 5)` picks stay as they are. A test should pin that, with the default text, each step logs exactly the same strings as before, including the full summon sentence and the name-plus-quote line.